Several manager dialogs (the route, equipment and best-time managers) each wire their category tree to the click handler in their own copy-pasted way. Each also has its own way of moving the data set to the record picked in the tree. The behaviour should stay the same but live in one place, so the dialogs cannot drift apart.

Each manager connects `TreeView1` to its click handler twice. It connects once on `itemClicked`, and once on `currentItemChanged` so that arrow keys act like the mouse, but that second path only fires while the tree has focus. Both paths are skipped while the dialog's `treeBusy_` flag is set. I'll move this into the category-tree helpers beside `SelectedCategoryKey`. The helper takes the busy flag by reference and reads it at signal time, so the flag must outlive the tree. A member of the owning form satisfies that. The connections use the tree as context, so they end when the tree is destroyed.

I'll also add a locate helper. It takes the selected node's id and returns early if the id is not positive, or if a non-empty data set is already in `dsBrowse` with the key field equal to that id. Otherwise it calls `Locate`. The early return avoids a needless re-locate, but it only applies in `dsBrowse`, so while an edit or insert is pending it still calls `Locate`. The callers still need a look to decide whether they adopt this helper. Tests should check that clicks are ignored while busy, that key navigation fires only with focus, and that the record stays put when it already matches.